Member names and other user-typed text are read as rich text by labels and message boxes today. A name like "<b>Al</b>" shows as bold "Al" instead of the characters the user typed. Every such label and box should show its text exactly as written, never as markup.

In TMemHcpFrm, the title label m_title and each panel's name label are created with QLabel's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A member name that looks like a tag, for example "<b>Al</b>", gets rendered as formatting, or it partly disappears. It does not show as the user typed it. The cause is the guess itself, not anything about how the name is set. So the fix is to set Qt::PlainText on each label when it is created. Escaping every string at each setText call would be easy to forget at one of those call sites. The same problem appears in the splash labels, the warning dialog, the shared makeLabel helper, the nine-hole panel and the login dialog. The QMessageBox static helpers also use AutoText. They need a small wrapper that builds the box and calls setTextFormat(Qt::PlainText).

Tests should pin this down. A question box whose text is "Delete member <b>Al</b> ?" must count as a failure when the box reads its text as markup. The existing box tests probably need to build plain-text boxes the same way the program does.